The frequency table stores each result as a display string, "SPC" for the space and "-1" for an empty text, in a list kept parallel to a list of counts. That is fragile, and every consumer has to parse strings back into characters and numbers. Results should hold each character as a code point together with its count, with the empty text marked by a sentinel. Formatting into "SPC", "-1" or number cells should happen only where results are shown or written.

Today FrequencyTable is two parallel sequences: a QStringList of keys and a vector of counts. sortByCount bakes the presentation in while it builds the table. It turns the space into SpaceKey, an empty text into EmptyTextKey with count -1, and a lone surrogate into a one-unit string. The worksheet then has to guess from digit patterns whether a cell text is a number. I want one vector of Entry records, each a char32_t character and an int32 count. A lone surrogate stays as its own code point, and an empty text becomes a single entry (EmptyTextMark, -1). I'm not adding a separate "empty" flag because a sentinel entry keeps the equality test trivial and needs no extra field. Because the progress reporting no longer wraps the sorting, reportOrderingPasses has to recognise that sentinel entry to skip the progress.

The formatter tests in this file build Runs by hand, so they have to use the new shape. OneCount becomes pairs like {U'e', 2147483647} and {U' ', 9}. The Separate runs use U'\t', U' ' and EmptyTextMark. The JSON escape test passes char32_t(0xD83D) directly as a lone surrogate. The expected output should stay the same: the space is still counted and never a row, -1 is still rendered for the empty text, and \ud83d is still escaped. That shows the rendering moved without changing what users see.